The code that turns a sample into a PUT or DEL wire body, and turns a received PUT or DEL body back into a `Sample`, is copied by hand in several places. The router's publish path, its push handler, its query-response handler and the remote reply sink each spell out the same branches for payload, encoding and attachment. Any fix to one copy, such as how attachments are carried or what a delete carries, has to be repeated in every other copy, and the copies can drift apart. I want one shared conversion path for both directions. What goes on the wire and what subscribers and queriers receive must stay the same.

Right now `Router::publish` branches on `pub.kind`. For `Z_SAMPLE_KIND_DELETE` it builds a `proto::Del` that carries only the attachment. Otherwise it builds a `proto::Put` with the optional encoding, the optional attachment and the payload, and stores the result in `push.body`. `RemoteReplySink::send_sample` repeats the same branch for `reply.body`, except that its encoding is not optional and is always written. On the receive side, `on_push` and `on_response` each check for a `Put` with `std::get_if`, fall back to `std::get<proto::Del>`, move the attachment vector into `Bytes`, and build a `Sample`. A put becomes a `Sample` with the decoded payload and `from_wire(put->encoding)`. A delete becomes an empty `Bytes`, a default `Encoding` and `Z_SAMPLE_KIND_DELETE`. `on_response` then wraps that `Sample` in a `Reply` with the replier. So the same two conversions exist two times each.

Both bodies are written into, and read from, the same `proto::PushBody` variant. That lets me add two free helpers next to `to_wire`, `from_wire` and `to_wire_bytes` in the routing conversion code. `to_wire_body` takes kind, payload, optional encoding and optional attachment. `sample_from_wire` takes a `KeyExpr` by value and a `PushBody` by rvalue reference. I considered two other places for this logic: a method on `Publication`, or a `Sample` constructor that reads wire types. I prefer the free helpers because they keep protocol types out of the public sample types and sit with the conversions that already exist. Taking the encoding as a `std::optional` serves both callers. The publisher passes its optional unchanged. The reply sink's plain `Encoding` converts to an engaged optional, so it is still always written, as it is today.

Edge cases I need to keep. A delete must drop payload and encoding on send, and on receive it must produce an empty payload and a default `Encoding`. That matches the current delete branches. Attachments must still be moved out of the wire vectors rather than copied. A small lambda that turns an engaged `std::optional<proto::Bytes>` into `Bytes` and an empty one into `std::nullopt` does that in one place. The payload vector is moved the same way. The `std::get<proto::Reply>` in `on_response` stays as it is. I only pass its `body` into the helper by move, so the checks that run before that point behave as they do now. Anything that is not a `Put` still goes through `std::get<proto::Del>`, as in the existing code.

Beyond the router, I have to replace the inline branches in `RemoteReplySink::send_sample` with the new helper and declare both helpers in the routing header next to `to_wire_bytes`. The `Sample` built in `on_push` is still delivered by reference to each local endpoint, so fan-out works as before.

Tests should pin down the round trip through the new path. A put with and without an encoding, and with and without an attachment, should arrive at a subscriber with the same payload, encoding and attachment. A delete with an attachment should arrive with the delete kind, an empty payload, a default encoding and the attachment. Query replies from a remote queryable should show the same put and delete behaviour, including the encoding always being present on replies.